Test fixtures each restore only the engine globals they remember to touch. The data-root fixture saves and restores the working folder and clears the file system pointer. Anything else a test changes, such as the repository, renderer or frame step, can leak into later tests in the same process. Every engine global a test may touch should be restored to its earlier value, so tests stay independent of order.

Right now the data-root fixture saves `fs::current_path()` in SetUp and puts it back in TearDown. It sets `KIX::g_file_system` to nullptr and restores `g_notice_text` by hand. Subclasses add their own clean-up on top. The config test, for example, nulls `g_repository` before calling the base TearDown. Other fixtures copy the same pattern with small differences: some also reset `g_frame_time` or `g_renderer`, and others forget to. Writing nullptr also isn't a true restore if a global held something before the test. So I'd rather have one place that snapshots all the engine globals when it is constructed and restores them on demand. That is a scoped object held as a member, with an explicit `restore()` called in TearDown, and each fixture shares it instead of keeping its own list.

Order matters here. `restore()` has to run before `files.reset()` so that no global points at a destroyed object. Restoring the working folder that way also replaces the saved `previous_folder`. The notice text isn't an engine global of this kind, so it keeps its own save. The config subclass's override can then drop its repository line. The tests I'd rely on are the existing suites: run them together, and run them in shuffled order.